A logit fit on completely separated data ends in a wrong state. The reported -2 log likelihood drops below zero and keeps falling, and the fit stops only at the 100-iteration limit with a no-convergence warning. It should instead approach 0 from above, so the fit can converge and report a sensible deviance.

LogitTerm computes y·eta − log1p(ClippedExp(eta)). Once eta passes the clipping limit, e^eta stops growing. For y = 1 the subtracted term then levels off while y·eta keeps rising, so the unit's log likelihood grows past 0 without bound. With separated data the Newton steps push eta up on every iteration, -2 log likelihood drifts ever more negative, the change never becomes small, and the iteration limit is what ends the fit. The clipping probably still makes sense for the fitted values and the variance, so I leave ClippedExp alone there. The likelihood term alone needs ln(1 + e^eta) evaluated exactly. The form max(eta, 0) + log1p(exp(−|eta|)) never overflows and stays accurate at both ends, which is better than raising the clip limit.

A test should pin down the separated fit: it converges, the deviance lies in [0, 1e-5), the slope is large, and the fitted values match the 0/1 response. A near-separated dataset should still reproduce R's estimates. The old test of the 100-iteration warning now needs a different fit that truly has no maximum, such as a user-defined likelihood ln(b).